When the user tabs into the Results list, it is hard to see that the list has the keyboard focus. After Tab from "&Save", the first row becomes current, and it should be framed by a focus rectangle. After the results are refilled, or after a click on the header, no row is current, and nothing may show that the list has the focus. The rectangle also has to stay whole on displays scaled by 1.5 or 2, not only at 1. When the focus leaves the list, no rectangle should remain. Keyboard users need to see where their keystrokes go.

The Results page tests cover the 45 rows with their units, the refill on every show and hide, the score label, and "&Save" through both the replaced and the real file chooser. None of them checks how the list shows the keyboard focus. I have to fix the drawing in the list and probably in AppStyle, and I want a test that holds it in place at the scales real displays use.

I see two cases. When a row is current, the focus rectangle belongs on that row. When the list has the focus but no row is current, which is the state after RefreshResults and after a click on the header, the frame should go around the rows' area, the whole viewport. That way the user still sees that the list is active. Once the focus has gone, nothing dark should be drawn. At a scale of 1.5, a one-pixel dotted line can land in the middle of a device pixel and be covered or thinned away, so the check has to run at 1.0, 1.5 and 2.0.

A style-option or state check would not catch a rectangle that fails to appear in the pixels, so I test the pixels directly. I render the viewport into an RGB32 image with the device pixel ratio set to the scale, over a white fill. In that image I look for pixels that are dark in all three channels, below 80 each. The list's text is blue and its grid lines light grey, so only the rectangle qualifies. The bounding box of those pixels, converted back to logical pixels, must lie within the expected rectangle and no more than 3 pixels inside each of its edges. I also measure how much of the box's edge is dark. A dotted line covers only part of it, so I require a share of at least 0.2 rather than a solid line. That check is meant to reject scattered dark specks that happen to span the right box.

A selected row is drawn white on navy, and its rectangle is drawn in the same colours, so the dark-pixel search would miss it. Before measuring a row, the test deselects it, so that only the rectangle on an unselected row is looked for.

The sequence follows what the user actually does. The test sets the focus on "&Save" and presses Tab, which must give the list the focus with row 0 current. Down makes row 1 current. A refill leaves no row current. Down after the refill goes to row 0. For the header case, the test refills, moves the focus to "&Save", and clicks the header's viewport near its left edge. That must bring the focus back to the list with still no current row, and the frame must go around the viewport. Finally, Tab out must leave no dark box at any scale. After each step the test processes events and asserts both the focus and the current row before looking at pixels. That way a focus failure cannot be reported as a drawing failure.

The list has to use AppStyle in the test, as it does in the program, because that style probably draws the rectangle. The screenshot tool also gets shots of the list's focus after Tab and after a refill, so the look can be checked by eye. The test helpers need QHeaderView, QImage, QtMath, the Keyboard helper for Press, and ui/AppStyle.h.